The day-ordering tests never check a month boundary where the years run against the calendar. A sort key that lets the year leak in could put 1 February before 31 January and no test would catch it. Days must sort by calendar date, whatever their years.

The existing DaysInCalendarOrderWithInputOrderAcrossFiles test builds `events` from a handful of dates, including 29 February and 31 December. It checks `ordered_years(events)`, where " | " separates days and each day's events run together. No two entries sit on adjacent days across a month end. So a comparison that folds the year into the ordering, or treats the month and day loosely, could still pass. I have not checked how the ordering is computed, so I want the test to constrain it, not assume it is right.

I add 31 January 1990 and 1 February 1900, adjacent days whose years run the other way. Calendar order must place "1990h" in its own group before "1900i", after 1500c and ahead of 29 February (1504e). The existing groups, including "1950f 1969a 1969d" on one day, keep their expected positions. If ordering puts the year ahead of the month and day, h and i swap and the test fails. The longer expected string is split across two lines for readability.